The journal of the command in progress is process-wide mutable state. Any code can see or replace it, and rollback has to toggle it so that restores go unreported. Each app context should own its own journal, and the file writers should receive it explicitly. Nested commands and rollback must behave exactly as they do today.

Today AppContext::guarded saves FileJournal::active() as the outer journal, installs its own journal with setActive, and puts the outer one back on success or on a fault. writeFileAtomically looks up the active journal to record the old file before replacing it. rollback clears the active pointer while it restores files, so the writes it makes are not reported to any journal, and then sets the pointer back. All of this hangs on one global that a test also checks. I will give AppContext a journal_ member, reset to the outer value on both paths, and expose it through journal(). The writers will take an optional FileJournal* that defaults to null.

Once the global is gone, rollback no longer needs the toggle. The promise that restores are reported to no journal moves into the header comment. Callers that write inside a command will probably need to pass app.journal() explicitly, and that still needs a check at each call site. writeDefaultParamFile must forward the journal to both the new file and the PATH~ copy. The nested-fault test should assert that app.journal() is null afterward.